Opening a spy or chat channel to a node, and sending on one, reports failure as a bare false plus a finished English sentence. Callers cannot tell "no caller here / caller left" from "busy: chat under way / not taking keys" without comparing text. These calls should report a failure kind that callers can test, with the operator still seeing the same sentences.

Today OpenNodeChannel and SendNodeChannel return bool and fill a std::string out-parameter with a ready-made sentence such as "No caller on node %d." or "The caller's session is not taking keys now." The admin session prepends "ERR " to it, and the tests compare the exact text. Nothing says whether a failure means "nobody there" or "try later". I'll make both functions return the project's TResult from common/result.h. Failures come from TResult::Fail with an EFailure code and a lowercase message without a final period. An unknown node, a dead node, a closed channel and a departed caller map to kNotFound. A chat already running and a full key buffer map to kBusy. Success returns TResult::Ok().

I'm choosing TResult over an ad hoc enum out-parameter because callers already use it and its Sentence() gives back the operator text. The admin session's NODESPY/NODECHAT path and NODESEND now send "ERR " + Sentence(). The node-tap and relay tests move to .ok() and .message. The tests should pin each failure's code and also check that Sentence() still reads exactly as before, e.g. "Node 3 is in a chat already." and "The caller has left." That depends on Sentence() capitalising and adding the period, so it is worth confirming. The header comments should name which code each case returns.